Two places in the image code each keep their own way of clearing DevIL's error stack. The decoder drains the stack and returns the newest error. The BMP writer throws errors away in a drain loop and reads one error separately right after saving. Both are meant to do the same job, and they can quietly drift apart. I want one shared way to clear the stack and get the newest error, used by both decoding and saving, so stale errors are handled the same everywhere.

In the decoder, `take_error` pops `ilGetError` until it returns `IL_NO_ERROR` and keeps the first error popped, which is the newest. It runs before decoding to clear leftovers, inside `devil_ok` after each call, and in `fail` after `ilDeleteImages`. The writer has its own `drain_il_errors`, which discards everything. `write_bmp_checked` drains, calls `ilSave`, takes a single `ilGetError`, then drains again. Reading once and then draining gives the same result as keeping the first error popped. So both files already mean "clear the stack and tell me the newest error", written twice. I'm moving the decoder's version into a shared header as `take_il_error` and not keeping the discard-only loop, because a caller that doesn't care can simply ignore the return value. That lets the writer replace its read-then-drain pair with a single call.

The shared helper has to keep the exact semantics: it returns `IL_NO_ERROR` when the stack is empty, and it always leaves the stack empty. The decoder's call sites only change the name. I'm also dropping `<cstdio>` from the decoder. The rest of this file probably no longer needs it, and a build will confirm that. Tests should pin down three things. An error left on the stack before `decode` must not make it fail. After `fail`, the stack must be empty. A failed `ilSave` must report the newest error's text, not an older one.